The table window reaches into the program's other windows directly. It calls the clock window to show the save icon, and it relies on a callback slot that the program fills in for the results-table popup. I want the table window to report these events without knowing who handles them, so the windows stay decoupled and can be tested on their own.

Right now TFTabela has a public std::function member, PokazPopup, that the program sets. GridTabelaMouseDownPrawy returns early when it is empty. When it is set, the handler defers the call with QTimer::singleShot so the modal popup opens only after the press has been handled. PotwierdzZapis reaches through program.FZegar to call PokazIkoneZapisu. Both tie the table to the program's window fields. TFBrowser and TFIniSondrel have the same pattern, so a shared rules object probably ought to do the wiring. I'm replacing the callback and the direct call with Qt signals: prawyKlik carries the KlikniecieTabeli, and potwierdzZapis carries the corner point, still x()+40, y()+190. This matches the existing GridTabelaMouseDown signal.

Unlike the old empty-callback check, a signal is safe to emit with no one connected. So the guard only needs to reject CelKlikniecia::Nic, and the deferred singleShot stays in place. The tf_zegar include in the table's source can then go.

Tests should connect to prawyKlik in place of assigning PokazPopup. The save test should also check that the clock still appears after the windows are wired together.